The grade helpers are spread across unrelated units. The result-row texts carry the grade marks and the grade-group filter, and so depend on the name list's grade filter. Grade logic should live in one place, and the result-row module should only produce the row layouts of the level menu's lists.

Today the result-row header declares GradeMark, which maps grades 1..6 to "①".."⑥", 7..9 to "Ⅰ".."Ⅲ", and anything else to a full-width space. It also declares InGradeGroup, which accepts "家族" or defers to gradeFilterKeeps. That second function pulls selection/name_list into the result-row source purely for grade filtering. Meanwhile schoolYearOf, gradeIndexOf, gradeTextFor and displayGrade sit in the roster, and kGradeFilterEntries and gradeFilterKeeps sit in the name list. I want one grade unit that roster.h includes, so existing callers still reach it. Probably GradeMark and InGradeGroup move there too, rather than having the result rows keep their own copy of grade knowledge.

The bodies should move unchanged. That covers the 1..9 bounds, the gradeTextFor range 0..10, and the "家族" shortcut. kFullWidthSpace stays in the result-row header, so I still need to check how the moved GradeMark reaches it. I also need to check which sources call these names and fix their includes. Tests should pin GradeMark at 0, 1, 6, 7, 9 and 10. They should also check that InGradeGroup accepts "家族" and "全学年", and that it applies the primary and lower-secondary group bounds exactly.